Renaming an article in place in the notebook's article list does not always end cleanly. Tab or Shift+Tab moves on to edit the next or previous row's title, and that edit can then be applied to the wrong article. Opening the category selector, by wheel, key or choice, can change what the row stands for while a title is still being typed. Closing the program with an edit open can lose the typed title, or save the article under its old name. Every way of ending the edit should behave like Enter, except Esc, which cancels.

Today ReportList already commits an open in-place edit before the current row changes. It does this through a private end_label_edit, which commits the editor's data and closes it with no hint while the edited index is still the current one. That covers clicks on another row and rows being rebuilt. It does not cover Qt's own Tab and Shift+Tab handling. Those close the editor with EditNextItem or EditPreviousItem, and Qt then opens an editor on the neighbouring row. When that second edit ends, the rename handler reads the row the first edit was opened on, so a title can land on the wrong article. Outside the list, two commands change what a row means while the editor may still be open: dropping down the category combo in main_combo_dropdown, and query_close_main_window. Neither of them ends the edit first.

For Tab and Shift+Tab the narrowest fix is to override closeEditor and turn those two hints into NoHint before passing the call on to QTreeWidget::closeEditor. The commit still happens, and Qt no longer starts editing the neighbour. I could instead intercept the key presses in the line edit or in an event filter. But the hint is where Qt decides to move on, so rewriting it there covers any other route that produces the same hint. Esc arrives with a revert hint, which this leaves alone, so Esc still cancels.

For the category selector and the close, I'll make end_label_edit public and call it first thing in main_combo_dropdown and in query_close_main_window. The category call comes before the offer to save, so the title is applied while the list still shows the old category. The close call comes before the float-icon branch and before the save question, while the database is still open. That way the last-position setting FWJL/WZ and the save both find the article under its new title. A wheel turn or a key on the combo probably goes through the same dropdown path. I should still check that the combo routes those through main_combo_dropdown, because if it does not, they will slip past. Focus moving to the editor should already commit through the normal focus-out path, and the test will confirm it.

The rename test should open an edit on row 0, type "renamed", and then end the edit in each way: Enter, Tab, Shift+Tab, Tab followed by Shift+Tab on whatever has focus, Esc, a click on another row, focus to the editor, a wheel over the combo, a Down key on the combo, and choosing another category. In every case except Esc the diary should hold "renamed" on article 1 with article 2 untouched. Esc should leave both titles as they were. The other category must stay unchanged, the visible rows must match the stored titles of the current category, and no messages may appear. Each case gets a fresh fixture.

The closing test should start at an article, type some text, and open a title edit with new text. It then answers yes to the save question and closes. It should check that exactly the save question was asked, that FWJL/WZ holds the new title, and that the stored row has both the new title and the typed content.